Each CLI command parses its own arguments, and lists its accepted options in a bare list of names with no descriptions. Because of this, the tool cannot show per-command help or check options in one place. I want every command's options declared once, with descriptions, and parsed uniformly before the command runs.

Today RunSummary takes the raw argument strings. It calls ParseArguments with a list of accepted names, which here is only "--data-dir" among the value options with no flags, and it fails with kExitUsage on error. Every other command repeats the same pattern with its own name lists: check, report, render, labels, library, optimize and the rest. The option names therefore live in many ad hoc lists and carry no help text. I want each command to expose a table of Option entries that includes descriptions. Shared entries such as kDataDirOption should be reused. The parsing then moves to the caller, which probably looks up the command's OptionTable and passes the parsed Arguments in.

For summary the table holds just kDataDirOption, exposed as kSummaryOptions. RunSummary now takes a const Arguments&. Its positional count check and its usage message stay as they are. RunLibrary used to mutate its parsed copy. It now needs a local copy to strip the action word, because the parsed arguments it receives are const. The dispatcher and the command declarations still need a look and must match the new signatures. A test should pin down three things for summary. An unknown option is still rejected with kExitUsage. "--data-dir DIR" is still accepted. A wrong positional count still prints the usage.